Every text-fit test has to remember to handle pending events before measuring a window. If a test forgets, or changes a text after the window is shown, the measurement uses the layout from before the change and reports misfits that the user would never see. I want one way to measure a shown window that first lets it finish laying out and polishing, so that tests measure the window as it will actually appear. While I'm in the walker, the handling of push buttons, indicator buttons and group boxes repeats itself and should be tidied without changing what gets measured.

Right now `measureTexts` walks the window and measures each text in whatever geometry its widget has at that moment. Every caller I know of calls `QApplication::processEvents()` just before it: the parameterised fixture's `measure`, the settings-window test, and the lambda in the every-page test. That step is only a convention. When a label's text changes in a shown window, Qt posts a layout request instead of resizing at once. Until that event is handled, the label keeps its old rectangle and the walker reports a misfit that will vanish on the next event loop pass.

I'll add a second entry point, `measureShownTexts`. It calls `QCoreApplication::processEvents()` and then `measureTexts`. `processEvents` is static on `QCoreApplication`, so this file only needs that header, not the GUI application one. I'm keeping `measureTexts` as a pure measurement of the present state rather than making it process events itself. Pumping events can run arbitrary handlers. A function taking a `const QWidget*` shouldn't quietly do that, and keeping both functions lets a test show the difference between them. The header comment should say the new function is for a window that was just shown or changed. The three callers then drop their own `processEvents` call and use the new function.

The walker has grown copies. `pushButton` and `indicatorButton` each build a `QStyleOptionButton` from text, icon and icon size. Each asks the style for the contents sub-element and moves the left edge past the icon by its width plus 4. Then each calls `line` with `withoutMnemonics` and `shownRect`. `groupBox` and the plain `QAbstractButton` branch repeat that same `line` call. `textLabel`, the two button functions and `groupBox` all share the check "return if the text is empty, else record the name as measured". I'll pull these into small helpers: `buttonOption`, `buttonTextArea`, `mnemonicLine` and a `takes` check that returns false on empty text. There is one ordering detail. `pushButton` sets the Flat and HasMenu features before the sub-element rect is computed, so it must build the option first, add the features, and only then hand it to `buttonTextArea`. `indicatorButton` can pass a fresh option straight in.

Behaviour should not move. The alignments stay as they were: centred for push buttons and other buttons, left for indicators and group box titles. The group box area still runs from the label's left edge to the box's right edge. One thing to watch is that the generic `QAbstractButton` branch never recorded itself as measured. It goes through `mnemonicLine`, which does not call `takes`, so that stays the same. Folding `takes` into `mnemonicLine` would quietly change the measured lists.

As for edge cases, one `processEvents` pass should be enough for a posted layout request and the resizes that follow. A chain of deferred work that itself posts more events might need more passes, so the test should pin the common case down. Empty texts are still skipped before anything is recorded.

The new test builds a 400 by 100 window with a horizontal layout holding a label "a" and a stretch, then shows it. At first `measureShownTexts` reports no misfits. After the label gets a longer text, plain `measureTexts` reports exactly one misfit, which proves the stale state is real and not something the helper hides. `measureShownTexts` then reports none, and its measured list is exactly the label's object name. The existing window tests should keep passing unchanged, since they already processed events by hand.